On a high-density screen the dartboard looks soft and blocky: the 480-pixel drawing is stretched to fit, so the wires and bed edges smear across several screen pixels. Worse, a click is scored at the middle of the window pixel, not of the screen pixel the player actually sees, so near a wire the colour under the cursor and the bed that scores can disagree. The board should be drawn sharply at the screen's own density, including fractional scale factors, and each click should score the bed shown under it. At ordinary density, nothing should change.

Today `BoardWidget` holds one picture, `picture_` from `pictures::boardImage()`, kept at one byte a pixel. When the widget is the picture's size, `paintEvent` converts the exposed area to RGB32 in bands of 16 lines and draws them at window coordinates. Otherwise it draws the whole picture into `rect()`. On a screen with a ratio of 2, Qt stretches every band by two, so the drawing is blurred. `toTwips` takes the window position, multiplies it by `board::kTwipsPerPixel`, and adds half a pixel. Its idea of a pixel is therefore a window pixel, which covers four screen pixels at ratio 2. That is why the picture and the scoring rule can disagree inside one window pixel.

The pictures side now provides a finer drawing: `boardImage(2)`, and `boardImageAt(ratio)`, which returns the plain drawing at ratio 1, that finer drawing at ratio 2, and a smoothly scaled RGB32 copy marked with the ratio otherwise. I keep `picture_` for ratio 1 and add `shown_` and `shownRatio_`. In `paintEvent` I read `devicePixelRatioF()` and fetch a new image only when the ratio differs from the cached one. This also covers a window dragged to another screen. The initial value of `shownRatio_` in the header needs a look, so the first paint at ratio 1 is not wasted. The size check must now compare against `board::kPicturePixels` and not `picture_.size()`, because `shown_` can be twice as large.

There are three painting paths. A wrong-sized widget still draws `shown_` into `rect()`. A picture that is not `Format_Indexed8` is the scaled one, already in 32-bit screen pixels, so I clip to the exposed area and draw it at the origin, relying on its device pixel ratio. An indexed picture keeps the band loop, because converting a 960×960 indexed image whole on every paint would cost even more than at 1x. The factor is `shown_.width() / board::kPicturePixels`. Each band's source rectangle is the logical band multiplied by that factor, and each converted part is marked with that device pixel ratio so it lands on exactly the band's logical rectangle.

For scoring, `toTwips` takes the ratio. It floors the position in screen pixels, adds half, and divides back by the ratio before converting to twips. Every screen pixel is then scored at its own middle, as the picture is drawn. At ratio 1 with integral positions, the result matches the old formula. A position the screen reports exactly on a device pixel edge can arrive slightly short after division into logical units, and flooring would then drop it one pixel back. A small tolerance of 1e-6 before flooring guards against that. Both `mouseMoveEvent` and `mousePressEvent` pass `devicePixelRatioF()`. The heatmap view's `heatmapImage` gets the same ratio treatment alongside this change.

Tests should check that the 2x drawing agrees with the classification at every wholly contained pixel, as the 1x one already does. They should also check that `toTwips` at ratio 2 maps each device pixel, including positions on its edges, to its centre, and that ratio 1 results are unchanged. Fractional ratios take a smoothed picture, so only ratios 1 and 2 are pinned pixel for pixel.